There is no way to put an edited picture back into a zpk file from the viewer. I can save the drawn entry as PNG, but I can't replace that entry with a PNG I've edited. I want a "바꾸기…" command on the canvas menu that picks a PNG and asks how to read it. It should also ask whether to overwrite the loaded file or save a new zpk. The window's tests also need to drive these new questions without real dialogs.

This file is a test double for the window's dialog interface. Each dialog method forwards to a std::function member if one is set, and otherwise returns a neutral value, such as std::nullopt for the path choosers. The interface is gaining three questions for replacing an entry: choosePicture (pick the PNG, starting in a folder), confirmReplace (given a ReplacePreview, return a ReplaceAnswer carrying a choice and PackOptions), and chooseContainerSavePath (pick a new .zpk path). Because they are overrides, the fake must implement all three or it stops compiling.

I follow the existing pattern. Each method gets an onX callback, and an unset callback yields nullopt, or a default-constructed ReplaceAnswer for confirmReplace. The unset default matters. The real flow returns early when the choice is ReplaceChoice::Cancel, so I probably want the default answer to mean Cancel; I need to check the enum's first value. Tests built on the fake should pin down three things. First, a cancelled confirmation leaves the file untouched. Second, replacing is refused while an export runs. Third, the preview passed to onConfirmReplace carries the loaded path and the picture path. A test should also cover a save-as through onChooseContainerSavePath.